Settings forms work out which device they are showing by reading the shared global transmitter state (device type and hardware revision). This forces tests to set and reset that global around every form. Any stale value leaks between tests, and the form cannot show anything but "whatever the global link last saw". Forms should be told explicitly which device they represent. Tests should then stop touching global link state.

Today the malformed-input test sets g_xmit.m_deviceType before building a SettingsForm in formLoad and formLoadMutations. It also zeroes m_deviceType and m_hardware in init and cleanup. The form reads the type from the global to decide whether the compact 0x78 layout with its magic prefix applies, so a test that forgets to reset it inherits the previous test's device. The wider move gives forms a device identity (name, type, a version-like field, hardware) and ties device I/O to a session object instead of g_xmit. The form should take its device from SetDevice rather than from a global. Here I call form.SetDevice({QString(), type, 23, 0}) right after construction and drop every g_xmit write from init and cleanup.

The rest stays as it is. The refusal rule, type == kDeviceType78 without the magic prefix, still holds, so the expectations stay unchanged. The main edge case is order: SetDevice has to run before LoadFromBytes, or the form judges the bytes against a default type. The other form tests need the same treatment. Their session-based paths probably need a look to confirm that nothing still reads g_xmit.